A number field that holds malformed or out-of-range text, such as "17.5" in an integer field, is quietly floored or rewritten, and the calculation runs on a value the user never meant. Before a run starts, each field the chosen variant actually reads should be checked and the first bad one refused. A report whose run an input step stopped should also say plainly that it was interrupted, so a partial report is never mistaken for a finished one.

Today the base class header offers `BeginRun` and `StopOnNonFinite` as its protected helpers. A run of any calculation module just reads whatever text its fields hold. Which fields matter depends on the variant, and that logic lives inside each `Run`. Checking every row of the field table would refuse fields the variant never touches, and listing the read fields per variant by hand would drift out of step with the code. So I'll add a header-only template, `FirstRefusedField<Calc>`. It copies the inputs, turns on `recordReads`, runs a fresh `Calc` with no notifier, and then hands the recorded controls to `FirstInvalidField`. The copy keeps the caller's inputs untouched, and the missing notifier keeps the trial run silent.

Inflow uses it directly. Exhaust also checks the door grid afterwards, since those cells are not table rows. I'm also declaring `EndStoppedReport`, which the modules call when the outcome is `inputStopped`. Tests should pin down three things. A bad value in a field the variant skips is not reported. The first bad field among those read, in read order, wins. A stopped report ends with "Расчёт прерван: " followed by the message.